The DVS panel has two test suites: one for the panel against a fake tool and one for the simulated cameras. Each keeps its own private copies of small helpers: finding a row in a tool's box by parameter name, and typing text into a row's line edit. The copies already differ. One finder gives up on a missing box and the other does not. When a row's internals change, one suite may be fixed and the other left stale. I want one shared set of helpers used by both suites, with the simulated-camera tests behaving exactly as they do now.

Today the simulated-camera test file defines its own `numberRow`. It asks `panel.box(type)` for the box, returns nullptr if there is none, then walks `findChildren<SettingBaseWithLineEdit*>()` and returns the first row whose `key()` equals the name. Its `typeInto` finds the `TrLineEditBase` named "le_tr_line_edit" inside the row and calls `setText`. The fake-tool suite has a generic `rowOf<Row>` template, an identical `typeInto`, and file helpers such as `readAll`, `writeAll`, `borderOf` and `rowNames`. So the two suites reach into the same widget internals with duplicated code.

I'll move these helpers into one shared test header under a `panelrows` namespace. The fake-tool suite can pull that in with a using-directive. In this file I'll keep `numberRow` as a thin wrapper over `panelrows::rowOf<SettingBaseWithLineEdit>`, because its call sites read well and it fixes the row type. The `typeInto` calls become `panelrows::typeInto`. I'd rather not give this file its own template, because that would only recreate the divergence I'm removing.

The edge case is the null box. The old `numberRow` checked for it explicitly. The fake-tool `rowOf` did not, and called `findChildren` on the box directly. If the shared `rowOf` keeps that form, a missing Biases or AntiFlicker box would crash here instead of failing the `ASSERT_NE(..., nullptr)` checks. I need the shared version to return nullptr for a null box. The Screenshots test passes `numberRow`'s result straight into `typeInto` with no check, which was already true before this change.

Alongside this, the `signalSetValue` overloads move off the DVS panel class into a class that also has `ensureTrailingStretch` and `signalShowLeftBottomTips`. Per the comment there, the APS panel also uses them to reach the DVS panel's rows. Any connect or emit that names the DVS panel class's signals still needs a look. For tests, nothing new should be asserted. Tuned values should still come back on reopen. Rows should still turn "#FF6058" when the camera is unplugged. The "abc" screenshot should still render. Both suites must build against the shared header and pass unchanged.